When the schedule thread fails to save the live schedule after a change (for example, something blocks the file's place), the change is never written unless another edit comes along. The failed save should be retried later on its own, so edits are not silently lost.

The schedule thread probably only writes the book in response to NotifyScheduleChanged. If that write fails, nothing marks the data as still unsaved. The next save waits for some unrelated change, and if none comes the user's edit is gone. I want the thread to remember that a save is pending and try again when a later time-driven pass runs. I prefer this to retrying in a tight loop, which would spin while the obstacle persists. It also avoids having every caller notify again. The existing rule that an unreadable book is reported and never overwritten must still hold, so the retry must only repeat a save that failed, never start one.

The test needs to show this end to end. It starts empty and puts a directory where kLiveScheduleFile goes so the write fails. Then it adds an entry, notifies, and waits briefly. It removes the directory and advances m_now to kNine, past the second the retry is due. It then expects Saved() to eventually hold exactly one entry, with no second notify.